The entry-checks test has grown past what it needs to cover. Several of its cases repeat a kind of failure that another case in the same table already exercises, so they add length and upkeep without adding confidence. The tests around it are being slimmed the same way. I want this file's data tables trimmed to one representative case per kind of rejection, with the stray blank lines tidied. What is checked must stay the same: valid dates and times are accepted, every distinct malformed shape is rejected, and each field's length and content limits still fail with the right message.

The date and time data function builds rows from small literal lists. The bad dates are out-of-range day and month, unpadded fields, a four-digit year, a letter O for a zero, Arabic-Indic digits, and a dash-separated form. The bad times are hour 24, minute 60, an unpadded hour, a three-digit minute, a full-width digit, and a dot-separated form. The format table has a row per field limit, including a six-digit reference, an eight-character band, and an empty date.

I plan to drop "07-03-16" and "08.35". Each only tries a different separator, and the other rows already reject text that breaks the fixed NN/NN/NN and NN:NN shapes. Both lists still hold several bad inputs that must fail. In the format table I plan to drop "ref 6", "band 8" and "date empty". They are plain length or emptiness limits of the same kind as the callsign-13 and name-61 rows, which stay. Only rows go; the column layout and the row helper do not change, so the data functions keep their structure.

The risk is in the message check at the end. It loops over every Msg and compares whether a message exists for Language::Other with whether it appears exactly once in a set called shown. I still need to look at where shown is filled. If it is built from the format rows, then taking out the rows that produce ReferenceTooLong, BandTooLong and DateEmpty would change what the loop expects. I must confirm the check passes, and that this is not only because coverage silently dropped. The English NoticeDate comparison does not touch the removed rows. A run of the test should show the same pass/fail count for each remaining row, and every remaining row should still fail or pass for the reason its tag names.